When the score server is busy or out of reach, a game's replay upload fails quietly and its proof is lost for good. The server's "come back in N seconds" hint is dropped too. Failed uploads should be kept and retried later, respecting that hint, so that results stay backed by replays.

EHttpError carries only a message and the HTTP status, with 0 meaning no answer arrived. When the server answers 429 or 503 with a Retry-After, that value goes nowhere. The replay sender needs three things from a failure: whether the server was unreachable, whether it was busy, and how long it asked us to wait. The first two already come through Status(), but the wait does not, so I am adding a third constructor argument that defaults to 0 (the server did not say) and a RetryAfterSeconds() accessor. Because the argument has a default, existing throw sites compile unchanged. I chose this over parsing the delay out of the message text.

The client's status ≥ 400 path has to read CURLINFO_RETRY_AFTER and pass it in. It should also still pass 0 when the header is absent. A test should check that a 503 carrying Retry-After yields both values, and that a plain 404 leaves the wait at 0.